When the child-table reader parses a JSON record, callers can get the child rows but not the parent key it found. They have to look it up again themselves. Please expose the key of the last record read, empty when the record had none, and reset it when the rows are cleared.

Today ReadRows looks up the key member along FParentKey. When the member is undefined, null, or a container, it counts as missing; otherwise its string value becomes the local key. That key is passed to ReadArray for each top-level table (Parent < 0) and is then thrown away. Code that wants to relate the child rows to their parent record has no way to get this value back, except by repeating the same path walk and the same rules for a missing key, which could drift out of step. I will store the key in a member FKey right after it is resolved and before the table loop runs. That way it stays available even if a ReadArray call throws inside the try. A read-only Key() accessor exposes it.

For a missing key I assume the local key is still empty at that point, so Key() comes back empty; I should check how key is initialised. ClearRows also has to clear FKey, so a cleared object does not report a stale key. A test should cover four cases: a record with a scalar key, a record whose key is null or an object (expect empty), a second ReadRows call replacing the first key, and ClearRows resetting it.